The launcher tests, and the other test programs that build launchers, take a copy of the process-wide default services and overwrite its function members (tool manager, message sending, message box) one by one. That ties every test to the internal layout of the services object. The message box is about to move behind its own component, so the field these tests assign will no longer exist. Tests need one shared, test-only way to supply a tool manager, a message sender and a message-box recorder, and launchers must keep behaving the same when built from it.

Today the launcher test fixture does `CServices m_services = CServices::Default();` and then assigns `m_fnToolManager`, `m_fnSendMessage` and `m_fnMessageBox` in `SetUp`. Several tests also reassign `m_fnToolManager` to a lambda returning nullptr to check that launchers refuse. Production code is moving the message box behind `m_Messages.MessageBox(...)`, as `AfxMessageBox` now calls it, so `m_fnMessageBox` goes away. Every test that assigns `m_fnMessageBox` on a copy of `Default()` would then break. Copying the process default was fragile in any case, because whatever state the default carries comes along into each test's copy.

Patching each test to reach into the new `m_Messages` member would spread knowledge of the services' internals even further. So I add a single test-support fake in the `testsupport` namespace. It exposes plain hooks named `fnToolManager`, `fnSendMessage` and `fnMessageBox`, and `CLaunchers` can still be built from it. How it wires those hooks into the real services (probably by deriving from `CServices` and routing through them) belongs to that support file, which still needs to be written and checked. The `MessageRecorder` helper switches to take this fake and save and restore `fnMessageBox`. The other fixtures, the soak tests and the standalone harness that prints "box:" lines all change the same way.

In this file the edits are mechanical. I include the fake's header, change the member type, and rename the fields. The behaviour the tests pin down must stay exactly the same. A tool manager that returns nullptr still makes each launcher return 0, including on the path where an unusable drawing name is refused. Message boxes still reach the hook with `nType` 0 and `nHelp` 0, and each launcher's box still names the missing program and the folders it searched. `m_sent` stays a strict mock, so any unexpected send still fails the test.

One thing I need to be careful about is state that used to ride along in a services copy, such as editor start times. If that state lived in the services object, a fresh fake per request could lose it. Start times belong to the session's editor delivery, not to any services instance. So the live launcher test should check that after one fake-services instance is gone, a second request finds the same editor PID still recorded and does not start another editor.